The CGI data file is written by gluing the web output folder and a file name into a plain path and opening it directly. The other output files are moving to writes kept inside the chosen output folder, where a link found there is not followed. The CGI data file should land in that same folder under the same rules, with a file name that callers can work out without writing anything.

Today `WriteCgiData` reads `m_doc.web` and stops with success when `allColumns` is set and either `outputMode != 1` or `fullName` is empty. Otherwise it formats `webFolder/<name>_data.<extCgi>` into `path`, using `fullName` or `listName`, and hands that string to `WriteTextFile`. So the write goes wherever that path resolves, including through a link inside the output folder. It also builds the path its own way, while the page writer is switching to names relative to a `CWebOutputFolder`.

I'll move the name rule into `FileName(web, allColumns)`, which returns an empty string for the skip case and the relative name otherwise. Code that cleans up or keeps output files can then ask for the CGI file name without writing, which is probably where it is needed. `WriteCgiData` will take the output folder, get a `CFilePlace` for the name, and write through that place. It still fills `path` from `place.Path()` so callers' messages keep a readable location. An empty name still means nothing to do and returns true. Every caller and the header must change to pass the output folder. Tests should pin down three things: `FileName` returns empty exactly in the skip cases, it returns `<list or full name>_data.<extCgi>` otherwise, and the file is written inside the output folder with `path` matching the place's path.